Building a receipt for one stored submission currently judges its whole round: it builds the full round table and then picks out that one row. So the cost of a receipt grows with the size of the round. That hurts most in busy rounds, where receipts are made on upload or on request. A submission's flags and late mark depend only on the round's submissions that share its game data or its in-game name. A receipt should be judged against just those, with exactly the flags and late mark the round table would give. Its place is meaningless there and should be left empty.

Today the server's makeReceipt takes the submission and its round number, calls archive.roundTable(round), and searches the rows for the submission's id. It answers 404 if the id is not found. roundTable calls judgeRound with the round and seasonFlags(). judgeRound runs loadFacts and storedRecords over every submission with s.round = ?. It then runs judgeRecords over all of them, computing places, late marks and flags. For one receipt we load every row and every summary in the round, then throw away all but one. The cost follows the round's size, not the submission's.

The checks within a round compare saves by game data (game_hash together with game_length) and by in-game name (nick_name, the first part of a save chain's key). So a submission's flags depend only on the submissions in its round that match it on either of those, plus itself. I want the same judging code run over only that subset, so the result matches roundTable by construction. I don't want a second, narrower copy of the checks that could drift. The plan is to add an optional partnersOf to loadFacts, storedRecords and judgeRound, defaulting to nullopt so existing callers don't change. The WHERE condition comes from one static roundFilter helper. It gives either "s.round = ?1" or that plus "s.id IN (subquery)". The subquery joins submissions n (the target, ?2) to o within the same round, on o.id = n.id, equal hash and length, or equal nick_name. Using numbered parameters keeps bind(1, round) valid in both forms. bind(2, ...) happens only when partnersOf is set. Both queries still end with ORDER BY s.id, so facts and records stay aligned as judgeRecords expects.

Then a public judgedSubmission(id) opens a deferred read transaction, looks up the submission's round, and refuses with a message if there is none. It judges the round restricted to partners, and returns the matching row with place cleared. Places within the subset only rank the partners against each other, so leaving that place in would mislead. If the row is somehow missing after the lookup, the archive is inconsistent, and I throw ArchiveError Damaged. seasonFlags() is still computed over the whole season. That is unchanged and is outside what this change narrows. The round() lookup still runs as before.

On the server, makeReceipt and receiptFor lose their round parameter. makeReceipt calls judgedSubmission and reads the row's fields directly. The 404 for an unknown submission now comes from the archive's refusal instead. Whatever callers passed a round to receiptFor need updating, and I should check how the archive's refusal maps to an HTTP status there.

Edge cases follow. If nick_name or game_hash is NULL, equality fails, so those submissions pair only by the other key. That is the same as a check that never matches NULLs, but I should confirm how the checks treat empty or missing values. A submission with no partners is judged alone. The late mark depends only on the submission's own time against the round's deadline, so the subset does not affect it.

A test should build a round with several submissions. Some should share game data, some share a nick name, and some are unrelated. It should assert that judgedSubmission gives the same flags and late mark as the corresponding roundTable row, with an empty place. It should also cover an unknown id being refused, and a receipt body that matches the old output apart from nothing else.